The TWS feed does not survive a lost connection. Every subscription task holds the one client it was started with. When TWS or the tunnel goes away, depth, trades and RT Volume just stop, and nothing brings them back. Tick-by-tick trades and RT Volume both report the same prints, so trades can appear twice in the time and sales. Trade times are in UTC or local time, not New York time. Requests can come faster than TWS's tick-by-tick pacing allows. A tunnel refusal, of the key for example, is mistaken for a client id in use and retried. The feed should reconnect and resubscribe, print each trade once in New York time, respect the pacing, and report a tunnel refusal directly.

Today connect_ibkr tries up to ten client ids. It moves to the next id whenever the failure looks like a collision: "326", "already in use" or "early eof". Every subscription function (subscribe_ibkr_depth, subscribe_ibkr_trades, subscribe_ibkr_rt_volume, fetch_contract_info) takes a shared_ptr<TwsClient> and keeps it. The header's comment says each task holds its own share of the client, and that the connection stays open while any task runs. That design is the problem. A task bound to one client cannot move to a new connection. When the socket dies, its stream ends and it retries against a dead client until its reader goes.

The fix is to stop passing clients and pass a link (IbkrLink, in its own header) instead. A task asks the link for the current client, holds it while it uses it, and waits on the link for the next connection when that one drops. The link also gives the tasks a second way to end: when the link itself ends, in addition to a gone reader. A simpler option would be to restart every task on reconnect from the feed start. That would mean tearing down and recreating the channels the session already reads. Keeping the channels and swapping only the client under them is cleaner. The doc comment needs rewriting to match: a subscription that ended with the connection is asked for again on the next connection.

For the tunnel, an early eof through the tunnel can mean the tunnel's server refused us, not that the client id is taken. I will pass an optional shared_ptr<const TunnelRefusal>, defaulting to nullptr, into connect_ibkr. The tunnel records a refusal before it closes the socket, so after a failed attempt I check it first. If it holds text, that text becomes the error at once and no further ids are tried. Only a forward declaration is needed in the header.

Trades need their own fix. Tick-by-tick and RT Volume report the same trades, so I will add a small shared IbkrTradeSource holding an atomic rt_volume_prints flag. It is passed to both the trade task and the RT Volume task, and IbkrTradeChannel carries it out. RT Volume writes prints only once the flag is set. The flag is set when run_trade_ticks sees TWS error 10189, a refusal of tick-by-tick data, just before the task ends. Both tasks stamp prints in New York time. TWS allows one tick-by-tick request per instrument in 15 s, counted where the request arrives, so I space requests by kTickByTickSpacing of 16000 ms. The extra second covers a request that was slow on its way. The spacing is a parameter so tests can shorten it. Resubscribing after a reconnect makes this pacing matter more than before.

Depth gets clamping of rows to kMinBookDepth..kMaxBookDepth. It also gets row-list handling: 317 empties the book and the lists, and any ended subscription, 316 among them, empties them as well, since the next subscription starts from a fresh book. The comments on run_depth_subscription should say this, and that it waits for the next connection.

Tests run against the fake TWS. They should pin down that subscriptions resume on a new connection after drop_connections. They should check that RT Volume prints appear only after a 10189 refusal, so each trade is printed once, and that timestamps are in New York. A tunnel refusal must return its text without trying a second id. The rows of one insert or delete must arrive as one change, with the book reset on 316 and 317. Test teardown must end the links so the tasks finish.